Today a tag run with no song count set always saves eight songs at once on worker threads. On a local disk this is wasted effort: the file work per song is quick, and passing songs between threads costs more than it saves. On a file share, running several at once is what makes it fast. When no count is given, a run should save songs one after the other while they are quick, and switch to several at once once songs prove slow. An explicit count, such as the INI's musicas_simultaneas, must keep working exactly as before.

Right now `songsInFlight_` starts at `kDefaultSongsInFlight`, which is 8. `RunRows` builds `SongWorkers` whenever that value is above 1. The default therefore always means threads, and `RunRow` throttles at twice `songsInFlight_` outcomes in flight. A local disk pays the thread hand-off on every song for no benefit. Only callers that set 1 get the plain on-this-thread path through `WriteCurrentSong`.

I'll change the default to 0, meaning the run chooses. With 0, `RunRows` creates no workers, so rows start on this thread. Instead of calling `WriteCurrentSong`, I split out the prepare and write steps into `WriteCurrentSongHere`. That way only `song_tag_job::WriteSongFile` is timed, not the catalogue work. If a song's file work takes longer than `kSlowFileWork`, a counter goes up; otherwise it resets. When `kSlowSongsInARow` slow songs come in a row, I create `SongWorkers` with `kDefaultSongsInFlight`, and later rows take the threaded branch. Songs already marked `Done` return before the timing check, so they neither count nor reset the counter.

I could decide up front instead, by probing the path or asking whether the folder is on a network share. That is fragile across platforms and mounts. Measuring the actual work is direct. Requiring several slow songs in a row keeps a single cold-cache read or one rewrite from turning on threads for a local disk. I also reset the counter at the start of each `RunRows`, so a new run starts fresh. Since `songsInFlight_` can now be 0 while workers exist, the throttle must use `workers_->Threads()` rather than `songsInFlight_`.

Switching mid-run must not break ordering. Every earlier song finished on this thread before the workers exist. Once they exist, the existing rule still holds: rows naming the same file are saved in row order, and outcomes stay in order. The header comment on `SetSongsInFlight` and on the constants should describe the adaptive default. The benchmark needs a way to compare an explicit count with the run's own choice.

In the test, `RunOver` should accept 0 and then skip `SetSongsInFlight`. It should also take a hook that runs before every write, inside the existing write hook. The test runs twice. In the quick pass, only the run's own thread should write. In the slow pass, the hook sleeps `kSlowFileWork` per write, and I expect more than one writer thread. In both passes the run thread should have written, since the first songs are always done there. Each pass should report every row, and a.mp3 should end up with row 14's title, which checks that same-file ordering survives the switch. The thread ids are gathered under a mutex because workers call the hook concurrently.